The include block at the top of the IMAP sign-in source file does not follow the project's include ordering. The OpenSSL header sits among the system C headers, and the C++ standard headers come after the third-party ones. Regroup the includes so the file matches the usual convention and reads consistently with the rest of the code.

Right now the file puts `<openssl/ssl.h>` next to `<pthread.h>`, as if it were a system C header. The C++ standard headers (`<chrono>`, `<condition_variable>`, `<mutex>`, `<optional>`, `<stop_token>`, `<thread>`) come after the Boost and fmt block. The order I want is system C headers, then the C++ standard library, then third-party libraries, then project headers. Under that order OpenSSL belongs with Boost and fmt, and the standard headers move up directly under `<pthread.h>`.

This is purely a reordering. No include is added or dropped, and the project headers (`imap_response.h`, `named_thread.h`) stay where they are. Because it only changes order, there is no behaviour to test. The one risk is a hidden dependency on include order, so I should rebuild to confirm the file still compiles. Other files probably have the same layout and could get the same cleanup.